j1939cfg reads a JSON configuration of any size, so a huge or wrong file (or an endless pipe) is taken in whole before anything can fail. It should refuse input over 1 MiB with a clear error while still accepting exactly 1 MiB.

I expect the reader now takes in all of its input before parsing, with no bound. A real configuration's JSON is only a few kilobytes, so anything near a mebibyte is almost surely the wrong file. I want a hard limit of 1 MiB. The error should go through the same path as the other JSON errors in this table: exit code 2 and a "j1939cfg: %j: " prefix. Its text should say why the input is refused: "more than 1 MiB, which is no configuration's JSON (a few kilobytes)". Checking a file size up front would not cover a pipe or stdin. So I will probably read at most one byte past the limit and reject the input if that extra byte arrives.

The tests must pin both sides of the boundary exactly. I build the input as "{}" padded with spaces to exactly 1024 × 1024 bytes. That input stays valid JSON and must still succeed. The expected record is built from EncodeConfigRecord(FactoryConfig()) and rec(), as other accepting rows are. The same input plus one space must fail with the size message and not a parse error. Padding with whitespace keeps size the only difference between the two rows.